Several image refusals either give no reason or give a misleading one. A JPEG scan that names a component the frame lacks is refused without a reason. A GIF that has no image is not caught by its own check. ASCII PNMs and P4 bitmaps get refused as TGAs ("unknown image type"). The PNG decoder's unknown-chunk line can carry non-printable bytes into the log. Every refusal should name its real cause, in printable text.

Right now the JPEG scan walker in Scan hands over to the decoder (kLeftToDecoder) when a scan names an id not in ids_, and the decoder refuses it with nothing said. I'll have Scan return its own "JPEG scan N names component X, which is not in the frame" line. That means building the scan prefix before the component loop. The orderFault comment in the header has to mention this case too. For GIFs, I'm declaring GifHasImage here: it reports "GIF without an image" when the end block comes before any image. ReadImage calls it the same way it already calls HdrPixelsWithinFile.

A PNM in P1–P4 has no signature the decoder knows, so it falls through to TGA. The cleanest fix is to refuse it up front, before DecoderOf, as "PNM P1-P4 not read", and note that in the header comment. In Unreadable, bytes outside 0x20–0x7E get escaped as \xNN. The tests should pin down the exact component messages for sequential and progressive scans, the four PNM kinds, and that seed refusals are printable only.